The test tray shell accepts every icon, so nothing can check how the program behaves when the shell has no room and Shell_NotifyIconW fails. The double needs a way to refuse adding icons on demand, so a scenario can confirm the window stays minimised and visible.

TrayProc handles the notify-icon message, logs each notification, releases any hold, and then always returns TRUE. So Shell_NotifyIconW always succeeds against this double. I want a switch that the test can flip while the shell is running. The simplest one is a file next to the log, the log path plus ".refuse". The test side can create and delete that file without any new channel or restart. On each NIM_ADD I check GetFileAttributesW for that path. I only refuse when dwData is NIM_ADD. Modify and delete still succeed, so cleanup works normally.

The notification is still logged before I refuse it. That way the test can wait for the attempted NIM_ADD and then check that no hiding followed. Returning FALSE is what makes Shell_NotifyIconW fail, as the header comment will explain. The harness also needs a RefuseIcons call that writes or removes the flag file. A scenario should pin this down: with the flag set, minimising logs a NIM_ADD, the window stays iconic and visible, and its slot is freed.